The list box can only appear in one place and size: twelve entries of fifteen characters in a fixed window. The rest of the program now needs list boxes with other layouts, for example a taller one on a terminal with more than 25 rows, or a smaller one elsewhere. Callers should be able to describe where the box, its frame, entries, scroll bar and buttons go, and how many entries of what width it shows. Existing callers must see exactly today's list box. A layout that does not fit the screen should fail loudly rather than be drawn wrong.

Today `Kit::listBox` takes only the entries. Every position comes from constants at the top of the file: `ListWindow` for window 1's inner rectangle, `ListFrame` for the box, `FirstEntryRow`, `VisibleEntries`, `EntryColumn`, `EntryWidth`, `ScrollColumn`, `ScrollUpRow`, `ScrollDownRow` (with `TrackTop` and `TrackBottom` between them), and the button row and columns. `ListView`, `drawEntries`, `drawScrollBar`, `cursorFor` and `pressList` all read these constants directly, so the dialog cannot change shape. The result of `openWindow` is also ignored.

I want the layout passed in as a value with defaults equal to the current constants, so that `listBox(entries)` behaves exactly as before. It will be a plain struct next to `WindowSpec`, taken as a defaulted `const&` parameter. I could make the layout a member of `Kit` or add overloads, but a defaulted argument keeps every existing call site unchanged and keeps the layout local to one call.

`ListView` is the object every helper already receives, so it will hold a reference to the layout and expose it. Then `drawEntries`, `drawScrollBar`, `cursorFor` and `pressList` can read it without more parameters. The reference is safe: both the layout and the view live for the whole `listBox` call, and a defaulted temporary lasts until the call returns.

The scroll bar's rows should not be separate fields. Today the up arrow is on row 2 and the down arrow on row 13, which are the first and last entry rows (2 + 12 − 1). I will derive them from `firstEntryRow` and `visibleEntries` with two small helpers, so a caller cannot describe arrows that are out of line with the entries. The track is then the rows strictly between the arrows. The thumb arithmetic keeps its current form, with the track's top and bottom computed from those helpers. Paging and the bottom-scroll clamp in `select` use `visibleEntries`. `shown` pads to `entryWidth`. The click test uses `frame.left` and `scrollColumn`. Only the two button ids remain as constants. A layout with very few visible entries leaves little or no track; I am not validating that here, so callers should give a sensible number of rows.

A layout that falls off the screen is the real new risk, because callers may now use rows below the 25 on a lengthened screen. I will check what `openWindow` returns and throw `std::logic_error` when window 1 cannot be opened. That is a programming error in the caller's layout, not a user condition, and drawing into a window that was never opened would be worse. This needs `<stdexcept>`.

The existing list box tests pin the default layout and should pass untouched. A new test should use a clearly different layout: five visible entries of eight characters in a small window, with the scroll bar right beside the entries and the buttons below. It should move focus into the list with BackTab, press End on seven entries, and compare the drawn region. Entries 03 to 07 should be shown, the last one selected, the thumb on the last track row, and the arrows on the first and last entry rows. Enter should then return 7. This checks that entry width, row count, scrolling, thumb position and button placement all follow the layout.